The price-file fuzz target goes through the free `load_price_csv`, so each input gets a freshly allocated block buffer. A real run reads every file through one loader that keeps its buffer. The fuzz target should use that same reuse path, so that one buffer kept across files is checked against the whole-text parser.

Today the fuzz target writes each input to a temp file, calls `load_price_csv(path)`, and requires the same bars as `parse_price_csv` when the text is valid UTF-8, or a read error when it is not. The loading now lives in a `PriceCsvLoader` object. It allocates its 1 MiB block buffer once, keeps it for later files, and lets go of a buffer grown for a very long line at the end of its file. The free function probably wraps a fresh loader per call. If so, fuzzing through it never exercises a buffer kept from an earlier file, and that state is exactly where stale bytes or a buffer left at the wrong size could show up.

So I make the loader `static`, the same way the target already keeps its `TempDir`, and call `loader.load(path)`. I keep the default bar limit. The header comment gains one sentence explaining why the loader is shared. The checks stay as they are: the same bars for UTF-8 text, an error otherwise, and `close_series` on whatever loads. With this setup, an input that grows the buffer followed by a short one tests that the buffer is released and reallocated correctly.